The virtual-board test, which starts the board emulator as a child process, connects to it over a socket, reads a register and then checks that the app notices the board going away, misbehaves under ThreadSanitizer. The way the emulator is launched leaves the sanitizer with a wrong picture of which locks the test process holds, so the test cannot be trusted in TSan builds. I want the emulator launched and shut down in a way the sanitizer tracks correctly. The test should keep its current behaviour: start the board, identify and read it, then stop it and see "Disconnected".

Today the test starts `velmara-emu` with a QProcess, passing `--socket` and `--part ZVR2M07A-K1`, and waits up to 30000 ms for it to start. Later it calls `board.terminate()` and waits up to 30000 ms for it to finish before checking that the connection label reads "Disconnected". QProcess forks with vfork semantics and runs intercepted calls in the child. That shares the parent's memory, so ThreadSanitizer's record of the parent's locks ends up corrupted. The problem is the launch method, not the test logic.

I could try to tune QProcess, but its fork path is internal and I can't rely on changing it. A small RAII helper inside an anonymous namespace is simpler. It calls `posix_spawn` with the program path, an argv built from std::strings with the program name first, and `environ`, which needs an `extern char** environ` declaration. Its `terminate()` sends SIGTERM, does a blocking `waitpid`, and reports whether the right pid was reaped. It then resets the pid so the destructor can call `terminate()` again without acting twice. A pid of zero or below means there is nothing to stop, so an early assertion failure doesn't signal a bogus pid. The headers `csignal`, `spawn.h` and `sys/wait.h` come in, and the QProcess include goes.

There are edge cases. `posix_spawn` returning 0 only means the spawn was set up; if the binary is missing, the child may exit with status 127 and the test would fail later at connection. That is acceptable, because the connect assertions already catch it. The old 30000 ms timeouts disappear, and `waitpid` blocks without limit. Since SIGTERM is sent, I expect the emulator to exit. The argv strings must stay alive until the spawn call, so I take the args vector by value and point into it. The KC_BIN_DIR path and socket path get converted with `toStdString()`.

What the test should pin down stays the same: the spawn succeeds, the part is identified, register 0x0D reads back with "0xE03 ", and after the board is terminated and reaped the connection shows "Disconnected" and the controls are disabled. Asserting on `terminate()`'s return value keeps the check that the board actually ended before we look for the disconnect.